When a serial port is lost, the reason it gives (the device node now naming another device, or the other end hanging up) is hard-coded in English. Every other message is Chinese and is becoming translatable. These reasons should match the application's language and be translatable too.

`lossReason` works out why an open port went away. It stats `nativePath`, compares `st_rdev` with `deviceId`, polls the handle for `POLLHUP`/`POLLERR`/`POLLNVAL`, and checks `TIOCOUTQ`. Its errno cases return `qt_error_string(errno)`, which the system already localises. The two cases it words itself are `QStringLiteral` in English, so they reach a Chinese interface untranslated, and lupdate never extracts them. The rest of `CMSComm` is switching to `tr()` with Chinese source text, so these two stand out.

`lossReason` is a free helper, not a member, so it has no `tr()` of its own. I'll use `QCoreApplication::translate` with the `"CMSComm"` context. That files both strings in the same catalog group as `CMSComm::tr`, and lupdate recognises the call. I could write `CMSComm::tr` instead, but the explicit context doesn't depend on how the class is declared in this file. This needs the `QCoreApplication` include. The `%1` device argument must still be substituted. A test should check that, with no translator loaded, each reason equals its Chinese source text, with the device name filled in for the one that takes it.